The report benchmark only ever measures one kind of Access file: the short sample rows. Real tables kept for years have texts near their 255-character limit, multi-KiB memos and non-ASCII text, and we have no timings for that case. Its memory figure is also misleading: it reports the resident peak of a single process, but tavrin-report spawns reader children, so the memory the whole run actually uses goes unmeasured. I want the benchmark to cover both file shapes, selectable from the command line, and to report the combined peak memory of the program and its children against the file's size.

Today main parses options, writes one sample database with tavrin::bench::WriteSampleDatabase(mdb, rows), sets up the ini, and runs every case R times. Peak memory comes from ru_maxrss through RunMeasured, which only covers the single largest process. The "x file" column divides that figure by the file size. That ratio understates a program that fans out into reader children, and it is exactly the number I want to trust.

The writer side now has SampleShape with kShort and kLong, and SampleOrgSource takes a shape. tavrin-mdb-write gains --shape. I assume WriteSampleDatabase grows a matching shape parameter and that needs a look. The bench should run the whole suite once per shape. The cleanest way is to lift the body of main into a RunShape(options, name, shape) function and give the parsed settings their own Options struct. Then main just loops over the selected shapes. Each shape gets its own temp directory and a heading line naming the shape. A failing case, such as the floor's bytes differing from full.csv, returns nonzero from RunShape, and main stops with 1 rather than carrying on.

For memory I rely on the new sample_tree mode of MeasureInChild. It polls wait4 with WNOHANG and sums Pss from smaps_rollup across the process and its descendants. Pss rather than Rss matters because forked readers share pages with the parent; summing Rss would count shared pages more than once. Polling every couple of milliseconds and walking /proc costs CPU and wall time, so I will not fold it into the timed runs. Instead each case gets one extra run with sampling on, and its tree_peak_kib goes into a separate map. The table keeps the old per-process figure as "rss MiB", adds "all MiB" for the tree, and computes "x file" from the tree figure. The callgrind branch is untouched apart from reading o.callgrind.

For --shape, the default list holds both shapes. "short" drops the long entry and "long" drops the short one. Any other value leaves both, which quietly means "both" and matches the usage text. Giving --shape twice with different values would empty the list and run nothing. I accept that rather than add validation to a bench tool, but it is worth knowing. The bin and baseline paths are still made absolute once, before any shape runs, because the cases run inside each data folder.

A short sample may finish between polls and report a small or zero tree peak. TreePss returns 0 for a process that has just ended. At 200,000 rows the runs are long enough that this should not matter, but small --rows values will give noisy "all MiB" figures. The long shape makes the file much larger, so "x file" is the meaningful comparison across shapes, not absolute MiB.

The bench itself has no test; I will check it by running it with small --rows on each shape. The correctness worth pinning sits in the writer. A test should generate long-shape rows and check several things. Non-memo texts stay within 255 characters and at least one reaches it. Memos stay within 8192 bytes, and a fair share are 1000 bytes or more. Some text falls outside Windows-1252, so Jet must store it uncompressed. Finally, a written file should read back through libmdb cell for cell on sampled rows, which shows every long row still fits on a page.